Two things in the host simulator window are wrong. First, after zooming the sheet and then opening another document, the new document keeps the old zoom instead of being fitted to the window, so it can open off to one side or cropped. Second, "Save state as..." offers the very state file being served. That is often the sample shipped with the program, so one click overwrites it or writes into the install tree. The dialog should instead offer a new file in the user's documents folder, named after the served state, without replacing anything already there.

Right now `refresh` on the window calls `mSheet->update()`. As far as I can tell, that only repaints, so whatever zoom the user set stays in place when the logic switches documents. `saveState` passes `mStateFile` straight to `QFileDialog::getSaveFileName` as the starting path, so the dialog proposes the served file itself. I want the window to ask the sheet view to refresh properly, so that a newly opened document gets fitted. The sheet-view side of that still needs a look. For saving, a public `proposedStatePath` picks the documents folder from `QStandardPaths::DocumentsLocation`, falls back to the home path if that is empty, uses the served file's complete base name with `.json`, and counts up `-2`, `-3`, … until the name is free. I could simply default to the served file's directory, but that directory is exactly where the bundled sample lives, so it does not help.

There are some edge cases. On a fresh account the Documents folder may not exist, and then the dialog would open somewhere else. So `saveState` creates the folder before showing the dialog, and `proposedStatePath` itself must not require it to exist. The counting loop only checks whether a file exists, so the result is a name that is not taken yet.

For tests, I want one that zooms the sheet with a synthetic `QWheelEvent` at its centre, opens document 1 through the service, and catches up. It then records the first placement, calls `fitToWindow`, and checks that the placement has not moved. That shows the document already opened fitted, without the test hard-coding any geometry. The second test needs a controlled documents folder. A small RAII helper points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, so a user-dirs config cannot redirect Documents. It restores both afterwards, unsetting `XDG_CONFIG_HOME` if it was empty before.

With the fixture's state file, which is probably named `amp`, the test first expects `Documents/amp.json` while the folder is still missing. It then creates that file and expects `amp-2.json`. The test file needs `QApplication`, `QDir` and `QWheelEvent` includes.